The task pane always shows English: its window title, the Check button and its tooltip, and the "World:" label are fixed strings. The rest of the application is gaining a choice of interface language, so these texts need to follow that choice. Otherwise a user who switches language would still see an English Tasks window in the middle of a translated interface.

TaskPane's constructor builds its frame and controls with plain string literals. The frame title is "Tasks", the button is "Check", the tooltip is "Run the program on every world of the task (Ctrl-K)", and the row label is "World:". Because they are plain literals, they never reach the translation catalogue. Elsewhere in the wx code the menu bar labels and the editor title are being wrapped in wxWidgets' _() macro, and startLanguage runs at the top of OnInit. So _() is the consistent choice here too. It lets xgettext extract the strings and looks them up at construction time. The non-wx code uses a separate tr() helper, but this file talks to wx directly, and _() already returns a wxString.

The title text starts empty and is filled in later, so its translation belongs wherever that text is set, which still needs a look. The same goes for any other literals later in this file. Wrapping the label makes the row->Add line too long, so it gets rewrapped. The layout itself stays the same. A longer translated "World:" or "Check" may widen the row, and the sizer should absorb that. A test should pin down that with a non-English catalogue loaded, the frame title, button label and tooltip come back translated. With no catalogue, they should stay the original English.